In the frame editor, the frame and subframe sliders give no readout of where they are. To know which frame you are on, or how many there are, you have to count slider steps. Nothing shows which image pixel is under the mouse either, or what colour it is. Aligning frames by origin and checking palette indices therefore means guessing. I want a readout next to each slider, like "Frame 2 of 3" and "Subframe 2 of 2". I also want the status bar to show the pointer's image coordinates relative to the origin, plus the palette index and RGB of the pixel under it.

Today the pane's Layout gives each slider the whole of its ScrollFrames or ScrollSubframes rectangle, and nothing shows text about the slider positions. ShowSelection displays the animation at the clamped frame. If the stored subframe is positive and exists, it also sets the subframe slider and displays that subframe. When the subframe is not positive it returns early. PictureArea emits nothing on a plain mouse move, so the pane cannot know where the pointer is unless a button is held.

For the numbers, I add two labels to the pane and carve room for them from the right end of each slider rectangle. Layout gets a small lambda. It takes a fixed width of 1380 twips off the slider and places the label in that space, inset by 60 twips, with a height of 255. The alternative is to add new rectangles to MainLayout. That would mean touching the shared layout for a purely local decoration, so shrinking the slider locally is simpler. A new ShowNumbers method fills the labels. The frame label reads "Frame %1 of %2" when a current frame exists and is empty otherwise. The subframe label is shown only when the frame has subframes. ShowSelection has to call it on every path, so I drop the early return and nest the subframe branch instead. Other places that move the sliders or change images probably need to call ShowNumbers too. I still need to check that FramesSlid and the subframe handler route through ShowSelection, or else call it there.

For the pointer, PictureArea needs mouse tracking on both itself and the picture. It gets a Hovered(QPoint) signal, emitted from mouseMoveEvent. The signal carries the point mapped into the picture's coordinates, or (-1, -1) when the pointer is outside the picture, and leaveEvent also emits (-1, -1). The pane connects this signal to Hover. Hover re-derives the image's placement with PicturePlacement, using the same width, height, CenterInView and zoom that drawing uses. That keeps the readout consistent with what is painted and needs no cached copy. It adds the area's scroll offset and converts the view pixel to image pixels at the zoom percentage. Points left of or above the image corner give negative values, so plain division would truncate toward zero and misplace them. The conversion therefore rounds down explicitly, using 64-bit arithmetic to be safe. Subtracting PositionX and PositionY makes the coordinates relative to the origin. That is what alignment cares about.

Negative coordinates are shown with a true minus sign, U+2212, rather than a hyphen. The index and colour are added only when the pointer falls inside the image's bounds. The colour comes from GamePalette. When no image is shown (doc_.Shows is false), or the pointer is off the picture, the pane emits an empty string so the status bar clears.

The pane exposes the text through a PointerInfo signal. The main window connects it to a new WindowStatus::ShowPointer, which sets a permanent "StatusPointer" label. I add that label before the "Modified" panel and the zoom label, so those stay at the right edge.

A test should check the slider readouts after the window opens ("Frame 1 of 3" with an empty subframe label) and after both sliders are set to 2. It should then put in a 10 by 10 frame with its origin at (5, 5) and a distinct first pixel, zoom to 2, and move the mouse. That should pin down three readings: the negative coordinates with the minus sign at the image corner, the index and RGB of a pixel inside the image, and coordinates without colour ten pixels past the image's edge.